Screen readers cannot tell the on-screen piano keys apart, because every key comes through as an unnamed button. Each key should be announced by the note it plays, for example "C5". Those names should stay correct when the audition window's octave changes, so that blind users can play and audition notes.

The PianoKeyboard constructor builds kKeys buttons, named "CommandKey_<index>" for object lookup, then places them and fixes the widget's size. No key gets an accessible name, so assistive technology only sees a row of identical buttons. The keyboard also does not know which note its lowest key plays; that depends on FormAudition's octave combo. The fix is a public setter taking the lowest note. It names key k after NoteName(note + k), reusing the note-naming helper in midi/ModuleGlobals.h instead of formatting names a second time. The constructor calls it with 0, so the keys are named from the start.

FormAudition::OctaveSelected has to pass the combo's current data to the setter. I'll give the keyboard widget itself a name and description there too. The test should check the keyboard's name, that its child count matches kKeys, and that after choosing an octave, Key(2) reads as NoteName(74).